Today the lobby checks every password it receives at full hashing cost, however many wrong ones came before from the same account or the same address. This holds both at login and when a logged-in player changes password. Now that hashing is deliberately costly, that work has no bound, and repeated guesses get answered at full speed. After wrong passwords, an account and an address should each have to wait before another try is checked. A try refused during the wait should get exactly the same answer as a wrong password.

Right now `LogSer` and `AtuSen` both call `FBanco.SenhaConfere` directly. `TBancoContas` is moving to Argon2id at a configurable `CustoSenha`, so every call spends real CPU. Nothing in the lobby remembers earlier failures. I want a small policy object, `TFreioLogin` built from `TLimites`, and one private `TLobby::SenhaConfere(TSessao&, conta, senha)` that both handlers go through. It first asks the freio whether this account and address may try now, using `FRelogio.Ms()`. If not, it logs and returns false without touching the bank, so no hash is spent and the caller's normal "Senha incorreta." or "AtuSen ER" goes out unchanged. On a real mismatch it records `Errou` for both keys. On a match it calls `Acertou(conta)`, which clears the account's count. The address count is left alone, because one right password from an address should not clear guesses made there against other accounts.

The wrapper belongs in the lobby, not in `TBancoContas`. The bank knows neither the clock nor the peer. The lobby already holds `FRelogio`, which keeps tests deterministic, and the session's channel. That channel only offers `Descricao()`, which is address plus port, and the port changes with every connection. So `ICanal` gets an `Endereco()` that defaults to `Descricao()`. The TCP channel returns the bare address, and the fake channel in tests returns a settable `Origem`.

Tests should pin down several behaviours. After enough wrong tries, even the right password is refused with the ordinary wrong-password reply. Advancing the fake clock lets it through. Another address can still reach an account that is not locked, and one address is held back across different accounts. The same rules apply to `AtuSen`. The in-thread test server should drop to `TCustoSenha::Minimo()` so these tests do not pay the real hashing cost.